When one of the player's files cannot be read or written, the player can lose it. If the score or progress file exists but reading it fails, the game behaves as though the file were absent, and its next save overwrites it. A write that makes no progress can hang the save loop. Hitting a file-size limit ends the program mid-save. An interrupted replace leaves temporary files behind. A save that fails must keep the previous file and log the failure. Tests also need a way to make each of these failures happen on demand.

Today `PlatReadFile` returns a plain false whenever it cannot open or read a file, so callers cannot tell a missing file from a present but unreadable one. `LoadScores` first checks `PlatFileType(ScoreFile) != 1` and returns 0. If the read fails, it logs and also returns 0. `ReadProgress` quietly falls back to `upto = 1`. In both cases the next save writes over the file, so a single transient read error loses the player's scores or progress. `PlatAtomicWrite` also has a weak spot: its write loop only stops on `n < 0`. A `write` that returns 0 adds nothing to `done` and the loop never ends. A write past the process file-size limit raises SIGXFSZ, which by default kills the program partway through the save.

For reads, I want a result with three states: the file is missing (which the player may create), read in full, or present but failing. I will add `PlatReadOwnFile`. It calls `stat` first, and only ENOENT or ENOTDIR count as missing. Every other case goes through `PlatReadFile`, so a directory, a permission error, or an unknown stat errno all count as failed, and `out` is cleared. Callers then record a failed file so the matching save skips it. For that I will use `KeepFile` and `SaveSkipped`, which probably live in a new kept-files module. I prefer this to making each caller inspect errno, because it keeps the rule in one place.

For writes, I will move the loop into `WriteFully`. It treats `n == 0` as EIO and fails instead of looping, and it retries only on EINTR. I will ignore SIGXFSZ once, through a namespace-scope initialiser when the program loads. With the signal ignored, the write fails with an error, the temp file is unlinked, and the old file stays in place. An interrupted replace can still leave `.name.XXXXXX` files. `PlatCleanTempFiles` removes, from a single folder, the regular files whose name starts with a dot, has a dot six characters from the end, and ends in six letters or digits. It skips directories and returns the count. Where startup calls it still needs deciding, probably once per folder that holds player files.

For tests, I will add fault injection behind `PlatInjectFileFault`, keyed by a substring of the path. An empty part matches every path while a fault is set. Each fault sits at one seam: temp creation fails with EACCES, and rename fails with EXDEV. Disk full fails with ENOSPC before any byte is written. A short write sends half the bytes and then fails with EIO, and fsync fails with EIO. The unreadable fault opens the file and then fails it with EACCES. Because the faults sit on the same path the real failures take, the tests exercise the real cleanup and logging code.

Callers change along with this. `LoadScores` and `ReadProgress` switch to the three-state read. `SaveScores` and `ProgressStep` check `SaveSkipped` first. `ProgressStep` now sets `upto` before that check, so play still advances in memory. It also drops the once-only log flag and logs once per new world, since each world tries to save only once. The settings and pack save paths probably need the same treatment, and the header needs the new declarations.

The test should cover each player file (Setup.ini, nuscores.dat, divuza.dat, the player's level pack) under every fault. In each case the old bytes must survive, the expected failure text must appear in the log, and no stray temp file may remain in the folder tree. A separate case should show that a missing file is still created normally.